Several source and test files do not follow the project's formatter style. Some lines run past the column limit, and some lambdas and short functions are squeezed onto one line. The code should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay limited to real changes.

In the virtual-time test, each of the two asyncAfter callbacks, the one on a and the one on b, crams two statements into a single-line lambda body. Both append a digit to order and push the elapsed seconds from start onto at. That single line is shorter than the column limit the formatter enforces elsewhere. The other files have the same kind of drift: long push_back and printf calls, wrapped conditions, and one-line function bodies that the formatter breaks up.

I apply the formatter's layout, not a hand-picked style. Each lambda body gets one statement per line and the closing brace and paren sit on their own line. Behaviour does not change. The tasks, their 0.2 and 0.1 second delays, and the assertions on order stay exactly as they are. No new test is needed. The existing test, which advances time by 0.15 and expects "01", must still pass unchanged. A format check over the tree should report no differences.